Building the mail link for an item (the subject text and the "?subject=…" link tail with the shown name) converts its input one byte at a time, even though nearly every byte of a page path or member name is written out unchanged. For long paths and names this is wasteful work in a routine that runs often. I want the subject text and link tail built faster. The output must stay byte-for-byte what it is today, including HTML escaping of the name, percent-encoding in the subject, and where text is cut to fit the capacity.

Today `AppendWholeUnits` walks `text` character by character. For each byte it asks the unit function (`SubjectUnit` or `NameUnit`) for that byte's form, using a four-byte scratch buffer. It stops once the next form would take `out` past `limit`, and otherwise appends it. So every plain letter costs a function call, a string_view and a one-character append. Each unit is whole: a three-character percent sequence is never split. `MailSubjectText` and both branches of `MailLinkTail` share this path.

Most bytes stand for themselves, so I want to find runs of them and append each run with a single `append`. I'll give `AppendWholeUnits` a second callable that says whether a byte is plain. For names, `PlainInName` rules out `&`, `<`, `>` and `"`. For subjects, `PlainInSubject` also rules out whatever `NeedsPercent` flags. A separate predicate is cheaper than calling the unit function and checking whether its form equals the byte. It also keeps the unit functions as they are. The risk is that a predicate disagrees with its unit function. I still need to confirm that `NameUnit` and `SubjectUnit` return the byte unchanged for every byte the predicates call plain. If one of them escapes something the predicate lets through, the output would change.

Truncation has to match the old behaviour exactly. A plain byte is a one-character unit, so when a run doesn't fully fit, appending `min(run length, limit - out.size())` bytes is the same as the old loop stopping at the first byte that doesn't fit. After a partial run the function returns, because nothing further can fit either. Bytes that are not plain still go through the unit function with the same whole-unit check as before. A multi-character escape that would overflow still ends the output there; the old loop's `break` becomes `return`. `out.size()` never exceeds `limit`, so the subtraction is well defined. The call sites only need the matching predicate: `PlainInSubject` for `SubjectUnit` (both in `MailSubjectText` and for the page path) and `PlainInName` for `NameUnit` (both name passes, the full one and the one cut to the capacity). I also need `<algorithm>` for `std::min`.

Tests should pin down that output is unchanged. The existing rows already check subjects with percent-encoded bytes. I'll add a shown name that mixes every escaped HTML character with plain text, so runs start and end next to escapes. Ideally there should also be capacity cases where the cut falls in the middle of a plain run and just before a multi-character escape, to confirm the escape is dropped whole rather than split.